When a hero holds a weapon in battle, the weapon is hung on his parts, but it does not behave as part of him. If the hero is hidden, the sword stays visible. If the hero fades, the sword stays at full opacity. Anything that shows, hides or fades the hero's attached creatures passes over it. What we want is for a held weapon to hide, show and fade together with the hero. Once the weapon is let go, it should be hidden, stop following him, and be able to be hung again. Clearing the weapons must still free every one of them exactly once.

Right now CGrenholt keeps each loaded weapon in weapons_, a map from number to unique_ptr, and holds a raw heldWeapon_ pointer. AttachWeapon shows the weapon and calls AttachCreature on it directly. That parents the nodes but never places the weapon in CMPelthorn's attached_ map. Show and transparency reach the hero's companions through that map, so the sword goes its own way. The plain fix is to hang the weapon with AttachByKey, using its number as the key. But AttachByKey takes ownership, and the hero already owns the weapon through weapons_. Handing it over as things stand would give two owners and a double free.

Ownership therefore has to move with the state. I'll make weapons_ a map of plain pointers covering every loaded weapon. A separate looseWeapons_ map of unique_ptrs will hold the ones that aren't hung. When AttachByKey accepts a weapon, I release it from looseWeapons_. Its header says it can refuse, for example for a creature already attached, and in that case the loose entry keeps it. Letting go needs the opposite path, so CMPelthorn needs a TakeAttached(key) that moves the unique_ptr out of attached_ and returns it. DetachWeapon takes the weapon back into looseWeapons_, but only if Attached(key) really is this weapon. I then unparent and hide it as before. heldNumber_ replaces the raw pointer, and HeldWeapon looks the number up in weapons_. That way a stale pointer can't linger after ClearWeapons. ClearWeapons detaches the held weapon, then pulls out anything still hung under a weapon number (the returned unique_ptr frees it), clears looseWeapons_, and last clears weapons_. The cast of the weapon number to AttachKey assumes these keys don't collide with keys other code uses. That probably needs a look.

The hero tests should check that Attached(number) returns the weapon once it is hung. They should also check that SetTransparency and Show carry over to it. After detaching, the weapon should be hidden, out of the attachments, and stay hidden when the hero shows again. Hanging it a second time should reparent it. A demo test for the second hero's sword on the right arm would pin the battle case.